Files whose headers imply a very long duration get a wrong length today. An MPEG file whose Xing frame claims about four billion frames, a multi-gigabyte MPEG file at 8 kbit/s, or a WAVE file at one byte per second all run past what 32 bits of milliseconds can hold. The length wraps around and can show as negative in the playlist and in the length the playing plugin reports. Such lengths should stay positive and be capped at the largest value the container can represent, both in the playlist and during playback.

`MpaFile::LengthMs` takes `Samples()`, multiplies by 1000, divides by `first.sampleRate`, and casts the result straight to `int32_t`. `Samples()` is an `int64_t`, and the sum itself is done in 64 bits, so the arithmetic is fine. The damage comes from the final narrowing cast. When a header claims enough audio, the millisecond count goes past `INT32_MAX`, and the cast keeps only the low bits. The reported length then comes out wrapped, often negative. Two inputs trigger this easily: a Xing frame with its frame count set to 0xFFFFFFFF, and a large file at a very low bitrate, where `Samples()` is estimated from file size and bitrate. Both are easy to craft.

The length stays a 32-bit millisecond value. That is the type `LengthMs` returns, and the container surfaces it as a length in seconds. Widening the type would spread across every caller and still hit a limit at the container. So I compute the milliseconds into an `int64_t` and return `INT32_MAX` whenever the value reaches or passes it. Otherwise I return the value cast down. A length that saturates at the top of the range is honest about "very long". A wrapped one is simply wrong.

The 64-bit intermediate has plenty of room. Four billion frames of 1152 samples, times 1000, is on the order of 10^15, well inside `int64_t`. The comparison is `ms < INT32_MAX`, so a value exactly equal to the maximum also yields `INT32_MAX`, which is the same result. I don't expect `Samples()` to go negative, but nothing here clamps the low end. The goal is only that large claims no longer wrap.

The WAVE path has the same shape of problem. One channel, one sample per second, 8 bits, and 3,000,000 bytes of data gives 3,000,000 seconds. Wherever the WAVE reader turns its data size into milliseconds needs a look, and it should saturate the same way so all formats agree.

The test should build one file of each kind and add all three to the playlist. The first is a WAVE file with that slow format. The second is the bare CBR MP3 with its first frame's side-info area zeroed and a "Xing" tag written in. The tag's offset depends on the CRC bit and mono versus stereo, and it carries only the frames flag and a count of 0xFFFFFFFF. The third is an MPEG 2 layer 3, 16 kHz, mono, 8 kbit/s file made of 36-byte frames, then extended to 3 GB. I write that one as a sparse file with a small helper: write the head, seek to the size, set the end of file. That way it takes little real space where the file system allows it, and I delete it afterwards.

The test should pin down that each playlist entry reports `INT32_MAX / 1000` seconds. It should also check that playing the WAVE file and the Xing file reaches status 1 and reports that same length from the playing plugin. That covers both the playlist query and the live length, which are the two places a user would see a negative number.